The MCP line reader keeps its own private UTF-8 decoder and white-space check for skipping blank lines. That decoder trusts its input: a cut or malformed sequence at the end of a line makes it read past the text. A sibling helper already trims Unicode white space with proper validation. Blank-line detection should use that one validated definition, and malformed bytes should never count as white space.

Today `is_blank` in the MCP reader walks the line with a local `decode_utf8` that takes the sequence length from the lead byte alone (2, 3 or 4 bytes) and reads the continuation bytes without checking bounds or validity. On a line like " \xC2" it reads beyond the view, and overlong forms such as "\xC0\xA0" decode to a space. The header comment says the text must be valid UTF-8, but nothing in the reader enforces that, and `next_line` calls `is_blank` on whatever arrives. There is also a second copy of the same White_Space table next to the desktop `trim_white_space`.

I don't want to patch the local decoder. I'll move the UTF-8 helpers into one common unit: the validity checks that currently sit in path_util, a bounded decoder that reports length 0 for anything invalid, `is_white_space`, and `trim_white_space`. Then `is_blank` becomes "trims to empty". The reader drops its copies and its declaration of `is_blank` and includes the shared header. Anything that included path_util only for the UTF-8 functions has to switch headers; the MCP server does, and other callers still need a look. The blank test moves to the shared test file. It should keep the White_Space cases, the U+180E and U+200B negatives, and add a cut trailing sequence that must not count as blank.